Redacted spreadsheet copies can still carry a workbook's data model, the parts under "xl/model/" that hold a compressed copy of the source data. Names a user has redacted from the cells can survive there, and the copy gives no hint of it. Such copies should lose the data model and tell the user "data model removed". Word-processing copies have a related gap: they never keep embedded files, but they do not say so. When the source held embedded files, the copy's notes should say "embedded files removed", so users know what is missing from what they share.

Today removeUnprovableParts sorts every part name, including those in `leftOut`, into buckets: ActiveX parts, binary customXml items, parts whose bytes start with a ZIP or compound-file signature, and parts outside "xl/media/" that start with a compressed-stream signature. A data model item matches none of these unless its bytes happen to carry one of those signatures. In the test fixture "xl/model/item.data" starts with plain text, so it falls through and is kept. The sheet value gets redacted, but the same name stays in the data model part. Real data model streams are probably compressed in a format the signature checks do not recognise, so sniffing bytes is the wrong tool for this.

I will go by name and treat everything under "xl/model/" as one bucket. The location is what makes a part a data model, and we cannot read the contents to prove them clean. This check has to run right after the ActiveX test and before the customData and opaque-container checks. Otherwise an item.data that starts with a compound-file or ZIP signature would be reported as "embedded files removed" instead of "data model removed". Its note comes last, after "compressed parts removed". The header comment needs the new bucket and the new position in the order of notes.

For word documents, the header now declares holdsEmbeddedFiles. It answers true for a docx with entries under "word/embeddings/" or an odt with entries under an "Object " folder. It answers false for other formats and for unreadable files, and it never throws. Redactor::writeCopy can call it on the source and add "embedded files removed" to `removedContent` when it is true. A file that cannot be read then gets no note rather than a failed copy. I still need to check how writeCopy builds word copies today, to confirm the embedded files really are left out and only the note is missing.

This file needs two new fixtures. In the Python generator, I save one python-docx document twice, as plain.docx and embedded.docx. Into the second I append "word/embeddings/oleObject1.bin", starting with the first four bytes of the compound-file signature followed by zero bytes. The two files differ only in the embedding, so an empty note on one and the single note on the other isolates the cause. For spreadsheets I add a dataModel() builder. It writes a cell holding Sara Villa, adds "xl/model/item.data" with the same name in it, and links the part through a powerPivotData relationship in the workbook rels, roughly the way a real workbook wires one up.

The spreadsheet case joins the existing table: model.xlsx should review Sara Villa and report exactly "data model removed". The existing checks that the copy leaves every part behind will then cover the removed data model too.

The word test goes through the real path, DocumentAnalyzer::analyzeSynchronously and then Redactor::writeCopy, so it needs the two headers. For each file it asserts a single finding, which is the email address. It then checks that `removedContent` is exactly the expected list, empty for plain.docx. Last, it checks that the text of the copy, read back with loadWordDocument, no longer contains the address. That guards against the note being added while the redaction itself breaks.